Appending a short string literal (up to 8 characters) to the output buffer is slower than it should be. The bytes are first gathered into a small local block and then read back whole, and that read back stalls. Short literals are appended very often, so this path needs to be fast. The output bytes must stay exactly the same.

Today `append_literal`, for a literal of at most 8 characters, zeroes a local `char block[8]`, copies the N-1 characters into it, and hands it to `append_short`. That function reserves 8 bytes, copies the whole block to `data_ + used_`, and advances `used_` by the real length. The trouble is the local block. The compiler probably fills it with narrower stores and then loads it as one 8-byte word, and that load of a just-written, differently sized region stalls on store forwarding. I want the block built as a value and never through memory. Folding each character into a `uint64_t` by shifting it to byte position i gives the same bytes in memory order, assuming little-endian, which the layout already relies on. With `text` known at compile time, the loop should fold to one constant store. The unsigned byte cast matters: it keeps a high-bit character from sign-extending over the neighbouring bytes.

I'll move the reserve, store and advance into one private helper that takes the 64-bit value. Then `append_short` loads its caller's block into a `uint64_t` and calls that helper. Its behaviour is unchanged, and the store logic lives in one place. Edge cases are the empty literal (N is 1, block stays 0, length 0), exactly 8 characters, and literals over 8, which still go through `append_bytes`. Tests should check the exact output for lengths 0, 1, 7 and 8, for a 9-character literal, and for bytes of 0x80 and above. They should also check that the trailing bytes written past `used_` are later overwritten correctly by the next append.